The PNG and JPEG decoders call setjmp in the same function that owns C++ objects and other state which changes after the jump point. In the PNG decoder, for example, the row-pointer vector is resized after setjmp, and a longjmp from libpng leaves locals like that in an unspecified state. Cleanup is also repeated on every early exit in both decoders. I want both decoders to fail reliably on damaged input, with the same "PNG: " and "JPEG: " messages as now. They should release the library structures exactly once and never depend on state the jump can clobber.

Today DecodePng declares ReadState (which holds a std::string message) and a std::vector of row pointers, then calls setjmp. It then reads the header, computes the width and height, resizes the row vector and fills it before reading the image. When libpng reports an error, OnError longjmps back into that same frame. Any non-volatile local changed after setjmp has an indeterminate value there. The vector was resized after setjmp, so its internals may be stale when the error branch runs and the function returns. The comment claiming the objects above "outlive it" does not cover that. DecodeJpeg has the same shape. It also calls jpeg_destroy_decompress separately on the error branch, on the CMYK rejection, on an allocation failure and on success.

The cure is to keep the setjmp in a frame that owns nothing of its own that changes after the call. I will move the libpng calls into a small helper in an anonymous namespace, also named ReadPixels. It takes the png and info pointers, and the ReadState, the image, the row vector and the error string by reference, from DecodePng. The vector then lives in DecodePng and is only changed through a reference, so a longjmp back into the helper cannot leave it inconsistent. Locals such as width and height are not read after the jump. The helper returns C text: nullptr on success, state.message.c_str() after a longjmp, "unexpected row layout" for the rowbytes check, and "" when AllocateImage has already written its own reason into error. I could mark things volatile or shuffle declarations above setjmp, but that still leaves C++ objects and a jump sharing a frame and would be easy to break again.

DecodePng then destroys the read struct once, whatever happened. It returns true on nullptr and otherwise prefixes "PNG: " unless the text is empty. The out-of-memory path before setjmp stays as it is. The JPEG decoder gets the same split. Its CMYK rejection becomes a returned string, and jpeg_destroy_decompress runs once, even if jpeg_create_decompress never ran. I believe that is fine because the struct is zero-initialized, but I will note that in a comment.

One edge case worries me. The empty string doubles as the "AllocateImage already explained" sentinel. If OnError ever stores an empty message, the failure would return false with error left unset. I still need to check that OnError and the JPEG message formatter always produce non-empty text. Messages must also keep their exact prefixes. ReadState and ErrorManager outlive the helper call, so the returned pointers into them stay valid while error is built.

Tests should pin down a few cases. Truncated or corrupt PNG and JPEG input must fail with an error starting "PNG: " or "JPEG: ". An oversized PNG must be rejected by the user limits, and a CMYK JPEG must report that it is not supported. An allocation failure must keep AllocateImage's message, and valid images must still decode to the same pixels.